The legend button on the RTA control draws its trace captions at the widget's normal font size. In some translations the trace names are long, so the caption runs past the button edges and gets clipped or overlaps. The caption should always fit inside the button and stay readable in every language.

Right now paintEvent in LegendButton builds a QFontMetrics from font() and lays out the names and underlines with those metrics. Nothing checks the text width against the inner rect, which is rect() inset by 2 on each side. So a long localized text() simply overflows. I want to shrink the font step by step until horizontalAdvance(text()) fits inside.width(), then set that font on the painter and derive metrics from it. That way the later layout code, including the name positions above the underlines, follows the smaller font with no other changes.

Fonts can be sized in pixels or in points, so the shrink helper has to respect whichever is set. If pixelSize() is positive it steps down by 1 pixel. Otherwise it steps pointSizeF() down by 0.5. There has to be a floor, 7 pixels or 5 points, so the loop ends and the text never becomes unreadable. Past the floor the text may still overflow, which I accept. A test should check that a short caption keeps the original size, a long one ends up within the width, and a huge one stops at the floor.